Scripts call GfxEngine.setGlobalEnvmap(texture) to give the 3D scene an environment map, but the OSD layer has no native for it, so the call does nothing useful. It should hand the scene the texture's image bytes and path. A null or id-less reference should clear the map. Wrong resource types, textures without a sourcefile, and missing packs or handles should fail with a clear error message.

Today OsdScripts::registerNatives registers the GfxEngine natives up through displayModeName and then returns. Nothing backs setGlobalEnvmap, and the OSD layer has no way to pass an environment map to whatever owns the 3D scene. The OSD already reports outward through callbacks: onError for pointer failures and onCursorEvent for cursor enter and leave. So I add a third sink, onEnvironmentMap, taking std::optional of a small struct. The struct holds the texture's source path and its bytes as a shared_ptr to a const vector, which keeps copies cheap. An empty optional means "clear". I considered pushing the map through the RenderChangeSink scene_, but that sink is probably about OSD drawables, and an environment map is a global scene setting. A separate callback keeps the two concerns apart. I put the registration in a private registerEnvironmentMap and have registerNatives return its result, so the existing body stays as it is.

The edge cases matter most. A null ResourceRef, or one with resource id 0, clears the map. A resource whose type is not a texture fails with "expected a texture, got type N". A texture without a sourcefile fails, and so does a ref with an empty pack or no resource handle. In every failure case the sink must not be called. The test should check the path and byte count the sink receives and the "cleared" calls. It should also check each error string exactly and that the sink's call count does not change after a failed call.